The SDL platform layer's sources are tangled. Device contexts, native windows and pixel formats are all in one file, and the OpenGL context failure message sits with video start-up. The public Win32 header also exports WindowFromDC even though the programs do not need it; the layer only uses it internally to map a DC to its window. Some layer state is kept in function-local statics instead of the shared state. Each concern should live in its own place, and the header should declare only what callers use, with no change in behaviour.

Today the OpenGL context code finds a DC's window in RestoreCurrentContext, wglCreateContext and wglMakeCurrent by calling WindowFromDC. That is a public entry point declared in the Win32 header and defined in the pixel-format file, next to GetDC, ReleaseDC and the native-window helpers. ReportContextFailure is only about contexts, but it lives in the video start-up file. The pixel-format list and the screen DC are held in function-local statics instead of State.

I am splitting things by subject. ReportContextFailure moves into the context file, which now needs cstdio for fprintf and fflush. Its once-only guard on contextFailureReported stays as it is. WindowFromDC comes out of the public header. In this file I call an internal helper, WindowOfDc, instead. It should answer exactly as the old function did: the window for a window DC, and null for memory DCs or unknown handles. I could keep WindowFromDC and call it internally, but then the header would still export a function no caller needs. An internal name keeps the public surface limited to what the programs use. The helper probably gets defined and declared with the DC code when GetDC and ReleaseDC move out, and I still need to check that nothing else calls WindowFromDC.

The behaviour has to stay the same. Tests should pin down that wglCreateContext on a memory DC or a window without a pixel format returns null. A failed wglMakeCurrent must leave no context current. RestoreCurrentContext with a DC whose window is gone should clear the current context. The failure reason should be printed only once.